The preview tool finds its broker in the summary differently from the upload dialog. When a name matches several brokers, it takes the first one without saying so. It should use the same lookup as the dialog and refuse an ambiguous name with a reason. Any notes it writes go to stderr, so scripts can still read stdout.

Today findPreviewBroker calls a local findBroker. That function scans the summary for the first CVoprCvionRateBaseInfo whose brokerId matches, or whose brokerName matches when only the name is given. Afterwards the caller rejects the record if a name was given and does not agree. So a name shared by several brokers quietly picks the first one. The preview can therefore settle on a different broker than the dialog does, and I want the preview to agree with the dialog. Rather than patching the loop, I'll drop findBroker and call the shared lookUpBroker. I pass it pointers to the id and name only when each was given. If it returns a refusal, that becomes the message with ePreviewNoBroker. A non-empty note goes to stderr with a "creditdata-preview:" prefix, so the text and JSON on stdout stay unchanged. A null record still produces the "no broker … brokers there" message.

The header comment on the record field and on findPreviewBroker needs updating. It should describe the record as whatever lookUpBroker finds, add the several-brokers case to the failures, and say that notes go to stderr. The tests should run the tool and check the exit code, stdout and stderr separately. Table-driven cases should cover an id match, a name match, a name shared by several brokers (refused), and an unknown broker. They should also compare the tool's answer with lookUpBroker's result on the same summary.